The Python bindings for the tree models have no way to apply the prior correction when predicting. A model trained on a sampled background reports probabilities that reflect the sample's balance of deposits and background, not the study area's, so a map made from Python overstates them. The raster path in C++ is gaining this correction, and Python should get the same through an optional `intercept_shift` argument to `trees_predict`, defaulting to no shift. Fitting from Python should also share the library's cross-validate-then-train step and its progress counting, rather than keeping its own copy.

Today `Fit` in the bindings works out its own progress. It wraps the caller's callback so that each step counts on from `before`, against a total of `folds * modelRounds + modelRounds`, with `modelRounds` being 1 for a forest and `options.trees` otherwise. It runs `trees::CrossValidate` when `folds > 0`, then moves `before` on and runs `trees::Model::Train`. The trees library now offers `trees::TrainWithFolds`, which does exactly this and returns a `trees::Trained` holding the model and the fold scores. Its round count comes from the shared `RoundsOf`, and the raster code will call it too. Keeping a second copy in the bindings would let the two drift, so `Fit` should call `TrainWithFolds` inside `RunStoppable`, hold an optional `Trained`, and read `trained->model` and `trained->folds` for the training predictions and the held-out score list.

One difference needs a look. `TrainWithFolds` cross-validates when `folds != 0`, not `folds > 0`. A negative `folds` from Python used to skip cross-validation quietly and will now reach `CrossValidate`, which probably rejects it with an `invalid_argument`. I should check how that reaches Python. Its total for `folds <= 0` is just the model's rounds, which matches the old count for zero.

For prediction, `Model::Predict` now takes an `interceptShift`. It asks XGBoost for the margin and applies the logistic function after adding the shift, so the correction acts on the log-odds and not on the probability. The binding's `Predict` only has to take a double and pass it to `loaded.Predict` for each row's batch. Blank cells stay NaN because they never reach the model. I add `py::arg("intercept_shift") = 0.0` so existing callers keep working and get uncorrected probabilities. Those probabilities may differ slightly from before, because the logistic function is now computed in double from the float margin rather than taken from XGBoost's float output. I place the argument before `progress`, so any Python caller that passes `progress` by position would break. The Python side needs checking for that, and those calls should pass it by keyword.

Tests should show four things. With the default shift, `trees_predict` matches the earlier probabilities to within float precision. With a shift `s`, each output equals the logistic function of `logit(p) + s` for the unshifted `p`. NaN inputs still give NaN. With folds, `Fit` still reports one score dict per fold, and its progress steps rise steadily to `(folds + 1) * rounds`. Without folds, the steps reach just `rounds`.